Column reads on database statements quietly accept whatever SQLite hands back. A text value read as an integer becomes 0, and a blob read as text turns into garbage. The caller never learns that the row had an unexpected type. Reads should instead fail with a message that names the storage class found, the column index and the column name. Real reads should still accept integers, and a NULL should read as "nothing" only where the caller asks for an optional value.

Three smaller gaps need closing as well:
- Opening with a mode should refuse paths with a zero byte, the same way opening with raw flags already does.
- Another thread needs a way to stop a long-running statement.
- The program needs a way to choose where SQLite puts its temporary files.

Today `Statement` exposes `column_int64`, `column_double`, `column_text` and `column_blob` publicly. Each calls straight into SQLite, which converts the value whatever its storage class. The `column_opt_*` variants only add a NULL check on top of that. `query_int64` and `query_text` use those optional variants, so they inherit the same silent coercion. A schema drift or a bad write therefore turns into a plausible-looking wrong value rather than an error. The cause is that nothing compares `column_type` with what the caller expects before converting.

I don't want to add checks inside each `column_*` getter, because they return plain values and every call site would need a separate error path. Instead I'm introducing a `Row` view over the statement whose readers return `Result`. `int64`, `text` and `blob` each demand their exact storage class. `real` also takes `SQLITE_INTEGER`, because SQLite stores whole-valued reals that way and refusing them would be pedantic. The `opt_*` readers return an empty optional on NULL and otherwise defer to the strict reader, so a NULL read through a non-optional reader fails with the kind reported as "Null". The message is built by `wrong_type` as "Invalid column type <Kind> at index: <n>, name: <name>", with the kind names coming from a small `column_kind_name` switch.

The raw getters move behind `private`, with `Row` and `Connection` as friends. That way the compiler stops any new code from bypassing the check, and the `column_opt_*` functions go away entirely. This forces the other users onto `Row`, probably through the `first_row` and `collect_rows` helpers in db/rows.h that replace db/columns.h. `describe_value`, `pragma_integer` and the place queries need rewriting, and I still need to check the remaining callers across the project. `query_int64` and `query_text` become `Row(stmt).opt_int64(0)` and `Row(stmt).opt_text(0)`. This is a deliberate behaviour change: a non-NULL value of the wrong type now fails instead of converting. The header comment should say so.

`Connection::open` currently duplicates the body of `open_with_flags`, and according to the header only `open_with_flags` refuses a path containing a zero byte. I'll make `open` build its flags and delegate, so both paths share one implementation and one refusal. `interrupt()` is a thin wrapper over `sqlite3_interrupt`. It is the one member another thread may call while the owner is using the connection, for example a watcher stopping a long VACUUM. The header needs to document that exception to the one-thread rule.

For the temp directory, SQLite reads the global `sqlite3_temp_directory`, frees the previous value with `sqlite3_free`, and owns the new one. So the new value has to be allocated with `sqlite3_mprintf`, never a `std::string` buffer, and the old one freed after the swap. The function also needs these guards:
- Make the path absolute so a later change of working directory doesn't move it. If `std::filesystem::absolute` fails, fall back to the given path rather than failing outright.
- Refuse a zero byte, because the C string would otherwise be cut short.
- Return an "out of memory" failure if the copy fails.

The global isn't synchronised, so this is probably meant to be called at startup before connections exist.

Tests should pin down several behaviours:
- The exact wrong-type message, including the kind, index and name.
- `real` reading an integer column.
- `opt_text` returning empty on NULL while `text` fails on NULL with kind "Null".
- `query_int64` failing on a text value and returning nothing on an empty result.
- `Connection::open` refusing a zero-byte path.
- `interrupt` from a second thread making a running statement fail as interrupted.
- The temp directory setter storing an absolute path and rejecting an embedded zero byte.